The loop that hands scored split candidates to the running best split is written out twice, once in the dense feature walk and once in the grouped Gini-count search. We want one shared place for it, so that both searches keep picking the same candidate on ties and cannot drift apart.

At present, DenseSearch::walk_feature and GroupedSearch::search_gini_counts each end with the same loop after scoring. It goes over cand_.gain for j below nc and calls best.take(gain[j], f, cand_.bin[j]) whenever the gain is strictly greater than best.gain. Because the comparison is strict and the loop runs in index order, the first of several equal gains wins. That tie rule only stays consistent if both copies keep it. I put the loop on Candidates as a const member, offer(count, f, best). Candidates already owns gain and bin and the scoring methods that fill them, so this is a better home than a free helper in each search file. The contract goes in its comment: it offers candidates 0..count-1 of one feature, in order.

Both call sites become cand_.offer(nc, f, best). In the grouped path the call stays after the nc == 0 continue. The method also handles a count of zero, since the loop body never runs. Tiny-node searches that use the per-candidate feature vector probably need a different loop and are left alone. A test should pin that equal gains keep the lower bin index, and that a gain equal to best.gain is not taken.